The command-line join can pick a video or audio encoder, but it cannot set that encoder's own options, such as a fixed quantiser or an audio bit rate. The desktop join dialog's Options button can. Scripted joins should be able to set the same encoder options, so they can reach the same quality without opening the program.

Today the join command accepts --vcodec, --acodec and --optimal, but nothing reaches the compressor's Options map, which the dialog fills. I am adding --vopt and --aopt, each taking NAME=VALUE and repeatable, in the same style as FFmpeg option names. The parser splits each value at the first '='. An empty name or a missing '=' is a usage error. An empty value is allowed, because some string options take one. Settings only make sense with a chosen encoder, so the parser refuses them unless --vcodec/--acodec or --optimal is given.

With --optimal, the encoder is only known after the files are read, and it may be none. That case has to throw a usage-type exception that RunJoin maps to status 2. An unknown option name, however, is left for the encoder to refuse, so it fails as an ordinary join failure with status 1. The help text must list both options, because a test checks that every option appears. The tests should cover the malformed forms and a quantiser that visibly changes the bit rate.